The dialog tests check the same thing twice. One parameterised suite, driven by its own data table, stores a value in a field, shows the dialog, spoils the field and checks that closing restores it from the controls. The control-rules suite already clicks controls and reads every field back at closing, so the two overlap. The fixture also keeps a big-file helper that only one test uses. I want one suite that covers both the control rules and the round trip through the controls, with the same coverage and less to maintain.

Today `DataExchange` takes each row of `dialog_exchange.tsv`, writes column 1 into the field named in column 0, calls `Show()`, sets the field to 12345, calls `reject()`, and expects `result()` to be 1 and the field to equal column 2. `ControlRules` clicks through controls, checks each control's enabled and checked flags, then calls `reject()` and compares every `name=value` pair in column 3 with the dialog's fields. What it cannot tell is whether a value came back through the controls or simply stayed in the member, and that gap is the only reason the separate suite exists.

So I let a column-3 pair opt in to the spoiling. A name prefixed with "*" means: before `reject()`, set that field to 12345, so only the controls can restore it. The expected-value loop strips the star before looking the name up in `kFields`, using `name.substr(name[0] == '*')`, which is an offset of 1 or 0. The prefix has to sit on the name, not on the value, because `std::stoi` reads the value. I also check `result()` is 1 in `ControlRules`, as `DataExchange` did. I compute `Pairs` once and reuse it for both loops. A name after the star that `kFields` does not hold throws from `at()`, which fails loudly. The rows from the exchange table probably have to move into the control-rules data with starred names, and I still need to check that every field the old table covered stays covered.

The first step of the removed suite, writing a starting value into the field before `Show()`, has no place in `ControlRules`. A row there can only reach a starting value through clicks, so I should confirm the rows reach the values the old table started from.

`AddBigFile` in the fixture has only one caller, `EnterKey`, so I inline its three steps there: `LargeSjisText()`, `WriteFile` to `big.txt`, and `AddPath`. A short comment keeps the point that a run over this file stays busy. After the change the fixture helper goes away, and nothing else may call it, which a build will confirm.